The pill text editor has a fixed text look and no way to grow with its content. The course agent composer and the lesson assistant panel each keep a near-identical routine that resizes the editor to fit its wrapped lines. The new direct-message composer needs the same growth, a bigger font with other insets, and a dimmed read-only state while sending is unavailable. This behaviour should belong to the editor itself, so each owner stops re-implementing it.

Today PillTextEditor hard-codes 14 and 6 point insets in its layout margins. It only knows a minimum height. CourseAgentComposer::fitEditor and LessonAssistantPanel::fitComposer both read the document layout's size and multiply lines by the line spacing. They add the document margin and frame width, then clamp and call setFixedHeight. Each one assumes 12 points of vertical inset and the shadowSm margins, and they re-run only on textChanged. That misses re-wrapping when the width changes. I'll move this logic into the editor as a growth limit. The editor listens to documentSizeChanged, so width-driven wrapping is covered too. The vertical insets come from stored margins rather than a literal 12, and the shadow room from the editor's own surface.

A zero limit keeps the old fixed behaviour. If the limit is below the minimum, the minimum wins, which avoids an inverted clamp. Changing the font or insets must re-apply the layout margins and refit both the placeholder and the height. The non-editable state needs read-only with selection kept, a 0.6 opacity effect, and Return ignored. The key handling still needs checking for that last point. The two owners drop their fit routines and simply call setGrowth. Tests should check that one line gives the minimum height, that many lines stop at the cap, that narrowing the width grows the panel, and that Return is inert when not editable.